When a CLI command writes a result file, the result's display settings do not follow the input the way the program's own commands would set them. Duplicate2D should keep the source's display range. BinOp2D should keep the source's display type. An explicit --range given to BinOp2D should override the range. Users expect results to open looking as the program itself would show them.

The info test already checks that info reports the header fields: type, display type and overlay count. Nothing yet checks what display header a derived file carries. I convert in.npy with --display-type 16 and --range 5,50 into shown.qdw and use that as the source. Duplicate2D of it should report "range : 5 to 50". BinOp2D with --op 0 and --value 1 should report "display type : 16". The same BinOp2D with --range 0,9 should report "range : 0 to 9", so an explicit option beats the inherited value. Where each command currently sets these fields on its output, probably by default or by recomputing from the data, still needs a look in the command code. The fix belongs where each command decides its output header: copy the source's display fields, then apply any user option on top, the way the program's commands set them. I would not add a blanket copy in the writer, because then no command could set its own display.

The tests pin one field per case rather than the whole header. That way the check stays tied to what each command is meant to carry over. I reuse sum.qdw for both BinOp2D runs, so the second run also confirms that overwriting an existing output works. I set the source's display type to 16 so it differs from the 17 asserted earlier for the complex8 file. I also check each command's exit code with ASSERT before reading its info output.